The print list's OK button checks whether anything is ticked using its own hard-coded list of section boxes. That list can drift from the report's section table, which PrintAll actually follows. The "nothing selected" warning should come from the same table, so that a box counts only if it really selects a section.

Today FrmPrintList::Command1_Click walks kSectionBoxes, a fixed list of box indices with 1 and 2 left out, and shows PrtNoSelectTxt when none of them is checked. PrintAll, meanwhile, decides what to print from each ReportSection's choice field, with a bounds check against kPrintChoices. So the header comment listing the boxes and the form's array encode the same mapping twice more, and they probably drift whenever ReportSections changes. I'll declare AnySectionTicked in this header next to ReportSection, backed by a shared Ticked predicate that PrintAll also uses. The comment then points at ReportSections instead of repeating the mapping. The form builds the sections once, checks the current box values against them, and passes the same vector to PrintAll.

Tests should pin down a few cases. The hidden boxes 1 and 2 alone count as nothing. A hidden box plus a real one counts. Each other box counts alone. A section whose choice is negative or is kPrintChoices or higher never counts.